Tremolos are not laid out at all. A two-chord tremolo gets no stroke direction, no anchors and no stroke segments, so the strokes between the two chords never appear and the stems do not adjust to them. A single-chord tremolo keeps a default position instead of sitting on its stem or beside the note. Stems next to a two-chord tremolo are never lengthened when their ends differ a lot. The engraver needs to place both tremolo kinds properly, respect user-dragged stroke positions and direction, and handle grace, cue, cross-staff and tablature cases without producing garbage coordinates.

Today every entry point for tremolo layout does nothing useful. Both `layout` overloads are empty. `extendedStemLenWithTwoNoteTremolo` hands back the two lengths it was given. `calcIsUp` only echoes `item->up()`, or true when there is no item. Anything drawn for a tremolo therefore depends on stale layout data. The beam/tremolo shared helpers and the stem layout code are being filled in alongside, and this file has to use them rather than duplicate them.

For a two-chord tremolo I first parent it to `chord1` and settle the direction. If both chords share a beam, the tremolo takes that beam's up flag and direction. Otherwise it decides for itself: a user-modified tremolo looks at which chords sit below the strokes, an explicit stem direction on either chord wins, and same-staff chords without voices use the auto stem direction of their merged note distances. Cross-staff moves fall back to the move signs. `calcIsUp` therefore has to write the chords' `up` flags and stop being a const query returning a bool, so the declaration changes too. After that, `setupLData` and `chordBeamAnchor` give start and end anchors. A user-modified tremolo reads its stored `userPy1`/`userPy2`, snapped to quarter spaces when `snapCustomBeamsToGrid` is on, and relays the stems. An automatic one runs `calculateAnchors` over the sorted note positions of both chords and stores the result back as user offsets, so a later drag starts from the right place.

Building the stroke segments needs some care. The strokes are inset from the stems by one space, but less when the chords stand close together. I take the gap in spaces minus two, and below 0.6 the inset shrinks linearly with a floor of 0.4 of a space. Custom styles other than traditional-alternate use no inset. Traditional-alternate draws its first stroke from anchor to anchor. Each further stroke is offset by 1 or 0.75 spaces, depending on `useWideBeams`, scaled by the tremolo's mag and by the grace mag for grace chords, on the side given by the up flag. The bbox is the union of those stroke boxes. When the chords are not joined by a common beam, a stem turned away from the strokes is extended through all of them with `extendStem`.

A single-chord tremolo is placed from the stem's x and y, shifted by half the stem's width to the left for an up stem and to the right for a down stem. A chord without a stem uses the note head centre, or the stem x if any note is mirrored. On tablature it is centred on the chord. The vertical offset is reduced for hooks, with different amounts for straight and curved flags. Chords with no hook whose duration has flags get their own reduction on any staff but a simple tab staff, and up buzz rolls lose another half space. The result is clamped so the tremolo stays inside the staff.

In `extendedStemLenWithTwoNoteTremolo`, if both chords are on the same staff move and point the same way and their stem ends differ by more than a space, I lengthen the shorter stem by the excess. This keeps the strokes from slanting too steeply.

For edge cases: a missing chord returns early everywhere. Nearly vertical anchor pairs give a zero slope instead of a division blow-up. Every coordinate goes through a finiteness guard so NaN never reaches a position. Tests should pin down the stroke count and spacing for normal and wide beams, the smaller inset for close chords, stem extension for opposite-facing stems, and that a user-dragged tremolo keeps its snapped offsets across relayouts.